Code outside the output layer needs to know how much of a pipe-coded string is actually drawn on screen, for example to place a cursor or size a field. The rules for what counts as a colour code live only inside the Linux output routine, so anything else has to guess and can disagree with what gets printed. Callers need a shared way to ask how long a code is at a given position and how many visible columns a prefix of the string draws. The answers must match what PutPipeAt prints.

Today PutPipeAt walks a ShortString one-based. At each '|' it calls PairAfter, which copies the next two characters and parses them with TextToInt masked to 0xFF. If the text is "00" or the value is non-zero, it treats the three bytes as an attribute change. Otherwise it prints a literal '|' and counts it against Pad. That rule exists only inline, and PairAfter sits in an anonymous namespace and takes a ShortString. So nothing outside can reuse it.

I'll change PairAfter to take a std::string_view and a zero-based index. The substring start has to be clamped with std::min against the size, because substr throws when the start is past the end, where the old Copy was tolerant. Then I'll add two exported helpers. One returns the byte length of the code at a position: zero for anything that is not a '|' starting a valid code, otherwise one plus the length of the text that follows. The other counts drawn columns up to an end bound, which is clamped to the size. Each non-code byte counts one, and each code is skipped whole. PutPipeAt will call the length helper, so the printer and the measurer cannot drift apart. PutPipe keeps its own, stricter test (values 1 to 23, first char not '&' or '$'). It just moves to the new PairAfter signature. That difference probably deserves a look later, but I'm not changing behaviour here.

Edge cases to test. A trailing lone '|' gives empty text, value 0, and is drawn as one column. "|5" at the end gives a one-character text. If TextToInt reads it as 5, that is a two-byte code. "|00" is a code. "|xy" with value 0 is drawn as three columns. An end bound past the string must not overrun. Tests should pin the column count for mixed strings and check that PutPipeAt output is unchanged.